After every audio block, the CLAP, VST3 and LV2 wrappers republish every parameter value, and the effect core rescans all values for the plug-in's own writes, even when nothing has changed. That is wasted audio-thread work on each block. Only the meters should be refreshed every block, and the full pass should run only when a value has moved.

Right now the CLAP adapter calls publish() at the end of process(). It walks every parameter, converts effect->hostValue(i) with HostReadable, stores the result into published, and then stores both meters. The VST3 publishValues, the LV2 publish and takeOwnWrites each do a similar full walk every block. The core needs a counter that moves whenever a stored value differs from the old one. Each adapter then compares that counter with the one it saw last. I am exposing it as effect->revision(), which is built on the parameter service's store count.

In this class I split publish() into two parts. publishMeters() does only the meter stores. publishChanges() calls the full publish() when the revision moved and otherwise calls just publishMeters(). publish() records publishedRevision after the value walk and before the meter stores, so a restore or the initial publish also syncs it. publishedRevision starts at 0. That is probably harmless, because publish() runs before any block. Both new helpers must stay free of allocation. The tests should check two things: a run that changes nothing leaves revision() unchanged, and a tempo event moves it and still comes back out through takeOwnWrites.